The FT2 trace comparison test and the player's --ticks output each format the per-tick line and the closing "# end:" line on their own. They have already drifted. The test prints our frequencies with two decimals while --ticks prints three. It compares raw replayer values rather than what the tool prints, and the player header still says two decimals. When a trace mismatches, the "ours" line in the failure message is not what xmplay --ticks would print. That makes diffing against ft2cmp.py output confusing. I want one definition of both lines, used by the player and by the trace test alike.

Today the trace test's play() walks each FT2 trace line and calls replayer.tick(). It reads the position fields out of the line and compares them with replayer.position(). It then loops over the trace's channel fields and calls replayer.report(ch) for each one, rounding the frequency to a thousandth by hand. Meanwhile it builds its own "ours" string with std::fixed and setprecision(2). At the end it snprintf's its own "# end: ticks=... duration_s=%.3f" line. The xmplay write_ticks function does the same formatting separately with fprintf: "%.3f %d %d" per channel and a PRId64 end line. So the same text lives in two places, and the header comment for write_ticks already disagrees with the code about the decimals.

The fix I want is a single formatter in the xm library. tick_line(replayer, channels) gives "ORDER PATTERN ROW TICK SPEED BPM" followed by " | HZ VOL PAN" per channel, HZ with three decimals. end_line(length) gives the "# end:" line. write_ticks prints those, and the header comment gets corrected to three decimals. I could instead have the test call write_ticks into a memory stream. But that ties the test to the tool library and to song_length's own tick count rather than to the trace's line count, so a per-replayer helper fits better.

In the test I then compare text to text. I parse both the FT2 line and our line the same way, into a position of four ints plus a vector of (hz, volume, panning) triples. Speed and BPM are read and dropped, as ft2cmp.py does. That means the rounding to thousandths now comes from the shared printf format rather than a separate std::round. The tolerances stay as they are: volume within 1; and unless either volume is at most 1, positive frequencies within one cent and panning within 2. Reading volume and panning as doubles is harmless, since both sides print integers. The failure message then shows exactly the line xmplay --ticks would print.

One edge case changes. Before, the loop ran over however many channel fields the trace had and called report(ch) for each one, whatever the module's channel count. Now our line has exactly module.channels entries. The channel counts must match for a line to count as the same, and the per-channel loop runs over the shorter of the two. channel_ticks now adds the trace's channel count per line rather than incrementing inside the loop, so the denominator stays the trace's channel-ticks even when counts differ. The end comparison uses end_line on song_length(module, 44100), which should keep the same text as the old snprintf.

Other pieces follow. The song_length header needs <string> and the two declarations. The include lists lose <cstdio>, <iomanip> and <cinttypes> where they are no longer used, and gain <array> for the parsed triples. The hand-worked XmplayTicks test in the player tests checks a format that now belongs to the xm library. It goes from there, and its expectations probably belong in a library-level test of tick_line.

That test should pin the format down exactly on a known song. That means three decimals on frequencies, " | " separators and integer volume and panning. It should also pin end_line's "# end: ticks=N duration_s=S" with three decimals. The trace test then relies on that format rather than redefining it.